When the serial line to the device is lost, because the cable is unplugged or the port is stopped, every later write from the heartbeat or a running sequence raises another notice with code 129. The user gets a flood of identical "link lost" errors where one would do. A lost line should be reported once. Later writes should be dropped quietly until the port is opened again, and after a reopen a fresh loss should be reported again, once.

Today writeData writes to serialPort, waits up to 200 ms in waitForBytesWritten, and emits notice(129, …) for a timeout, a write of -1 or a short write. checkLine also emits 129 when it closes a port it judges gone. Nothing records that the loss has already been reported. The heartbeat keeps calling writeData after the port is closed, so each call fails and emits again. Writes to a closed port also waste the wait and log "device not open" warnings.

I'll add a lossReported member that is cleared in open() when the port opens successfully. All 129 paths in writeData and checkLine will go through one reportLoss helper. It emits only the first time and after that just logs through qDebug. writeData will also return early when a loss has been reported and the port is not open, so later heartbeats don't touch the device at all. Deduplicating by message text would not hold up, because the texts differ between the checkLine "port is gone" path and the write paths, and one loss should give one notice whichever path sees it first. Clearing the flag only in open() ties "news again" to a real reopen.

The test needs both routes to a loss: the peer vanishing, where checkLine closes the port, and stop(), where the first write fails. Ten writes must produce exactly one 129. After reopening on a fresh pty, a good write adds nothing. Stopping again and writing twice must bring the total to exactly two. The "device not open" warning is expected on the first failed write after stop.